A window that is only ever filled with its colour still gets a full-size picture of itself kept in memory. For a screen-sized window that costs megabytes for nothing. Such a window should be painted its colour by the window system where the platform allows, without keeping that picture.

Today RefreshSurface always calls SDL_GetWindowSurface, and Canvas() calls RefreshSurface, so anything that reaches the canvas makes SDL create a window-sized surface. For a window we never draw on, the surface is pure waste, and a fullscreen one is megabytes. I want the form to be able to opt out. Then the window system fills the background with Color, and we never ask SDL for the surface, because asking is what creates it. The platform-specific part belongs behind a helper in WindowSystem.h. LetWindowSystemFill returns whether it managed the fill. I store that result in ColorBySystem instead of setting the flag unconditionally, so platforms where it fails keep the normal surface path.

The edge case is a form that opts out and then still touches Canvas(). RefreshSurface skips the call, so the canvas keeps whatever surface it had, and probably has none. Repaint and the overlay path still need a look so they do not draw into that. A test should check that after a successful opt-out, calling Canvas() leaves the window without a surface. It should also check that a failed opt-out keeps the surface behaviour as it was.